Rendered text such as the score screen needs to become a texture made from an in-memory RGBA buffer, but the render device can only load textures from picture files. The recording device used in headless tests must support this too. Tests can then check text drawing without a GPU.

Today the recording device only knows textures created from a file. `CreateTextureFromFile` stores the path in `mTexturePaths`, and `ReleaseTexture` erases from that map alone. The interface is gaining a pure virtual for creating a texture from RGBA pixels, so this device has to implement it or it will not compile. It should behave like the GL device's version. That means it logs the call as "CreateTextureFromPixels WxH", returns 0 for a null buffer or a width or height that is zero or negative, and otherwise hands out the next handle from `mNextHandle`. I log before the guard so that even rejected calls show up in `mCalls`.

I keep a copy of the pixels, width*height*4 bytes, in a separate `mPixelTextures` map instead of reusing `mTexturePaths`. That lets tests inspect what text was rendered. `ReleaseTexture` must then erase from both maps, or released pixel textures would stay listed as live. Tests should pin down the zero-size rejection, the pixel copy, and that release removes the entry.